Result files can no longer be loaded once a meteor trail has many samples. Every trail sample goes into the result file at about 230 bytes each, so past roughly 4,000 samples the file reaches the one-megabyte limit meant for small capture records. The scan then refuses it with "readXML: file too big" and the clip's objects are lost. Result files should load up to a much larger limit, and capture records should keep their current limit. Both limits need test coverage.

Today `ReadRecordText` rejects any file whose size is at least `kRecordFileMaxBytes` (1,000,000). It checks once from `file_size` and once more after reading, in case the file grew while being read. Each rejection shows "readXML: file too big" with the path. `ReadResultObjects` and the capture-record reader both go through this function, so a result file with a long trail hits the limit sized for capture records. The cause is the shared constant and not a flaw in the parsing.

I won't raise the one global limit, because capture records should stay small and a large one there is probably an error. Instead I give `ReadRecordText` a `max_bytes` parameter that defaults to `kRecordFileMaxBytes`, and I use it in all three comparisons. Existing callers keep their behaviour without edits. `ReadResultObjects` passes a new `kResultFileMaxBytes`, which I set to 256 MiB. That header needs `<cstdint>`. Files can now be much larger, so I reserve the string to the reported size. The `ReadResultObjects` doc comment should state that it returns 0 at or above the new limit.

The test should pin the boundaries exactly, with padding done through `resize_file`. A result file at the record limit and at twice that size still yields its 3 objects with no message. A result file exactly at `kResultFileMaxBytes` yields 0 and one "too big" message. A capture record at `kRecordFileMaxBytes` is refused. The test expects two messages there, because it is refused once for each element tried; I should confirm that the reader really tries two elements. A capture record one byte below the limit still reads.